The startup test hard-codes the program's version string. Every release then needs a second edit in the test, or the test fails even though nothing is broken. The test should check that the program reports the version the build itself was made with, so that a release bumps the version in one place only.

Today programDeclaresItself compares QCoreApplication::applicationVersion() against the literal "1.00.0007". The version really comes from debian/changelog, so the literal is a second copy that drifts whenever a release bumps the changelog. The check still has value: it proves DeclareProgram sets the version at all. I want to keep it and compare against the build's own value, not drop it.

The build probably already passes the version to the program as a compile definition, KLIKVAR_VERSION, taken from the changelog. I'll use QStringLiteral(KLIKVAR_VERSION) in the test, with a short comment saying where the value comes from. I still need to check that the test target gets that definition too, not only the program target. Otherwise it won't compile. The other checks (application name, desktop file name, icon size) stay as they are. The test should fail only if DeclareProgram sets a version other than the one the build defined.